Register reads do not yet share one path in this file for asking the controller for "register.values" and interpreting its reply. They should all go through a single query with a single reply interpretation, so every read reports failures the same way. An integer reply should surface as an error, with the controller's generic -1 reported as a read-register failure. A reply missing the asked-for key should count as an exception. No read should return a stale value.

The file already writes registers with its own failure code, -17002. The read side needs the same treatment. The query and its reply handling probably sit in the shared request helpers that the rail and external-axis files are also moving away from, so I want them beside the register code. I'll add the read failure code -17001 next to the write one. Then `BaseRobot::Impl::queryRegisterValues` builds an object whose only member is the key set to null, and sends it with `internal::get` to "register.values". I'm putting the reply interpretation in its own function, `internal::readRegisterReply`, declared in robot/register_operations.h. Keeping it separate lets a test feed it replies directly without a controller.

The reader clears `values` first, so the caller never sees old data. An integer reply is always a failure. A -1 becomes `kReadRegisterFailedCode`, and any other integer passes through unchanged, so a meaningful controller code is not lost. If `member(reply, key)` is null, the result is `kReplyExceptionCode`. Otherwise the found value is copied out and the function returns true. The query only runs the reader when the transport succeeded, so a transport error is kept as is. The callers of the element and whole-register reads still need a check that they now use this path. Tests should cover these cases:
- a -1 reply maps to -17001;
- some other integer reply keeps its value;
- a missing key gives the exception code;
- an explicit null under the key is also treated as missing;
- on every failure, `values` comes back empty.